Amount fields on the forms show bare digit strings such as -1234567. That makes large figures hard to read and easy to misread. When an amount edit is not being edited, it should show thousands separators (-1,234,567) with the cents as typed. When the preparer enters it, it should show the plain figure again, and the stored value must stay unformatted. Years and other short fields, and masked fields, should not gain commas. Text that is not a number should show unchanged.

Two smaller gaps:
- Pages that hold controls in arrays need to enable, show or initialise only the first so many of them.
- Yes/No boxes should recognise a stored answer regardless of letter case and surrounding blanks, as the boolean reading of "Y" does.

Today TSEdit puts the element's text into the widget exactly as stored. This happens in both UpdateFromElement and SetText, so an amount always appears as a raw digit run. The edit already treats separators as noise on the way in: EntryText drops them from amounts. What is missing is the display side. I want formatting to be purely a view concern. The element keeps plain digits, and the widget shows the grouped form only while it lacks focus.

I prefer this to an input mask or a validator that inserts commas while typing. A mask would fight with the existing mask handling and with the entry checks. Formatting inside the element would leak commas into stored data and into every reader of it.

So I'll add a free helper that groups the integer part of a plain number in threes. It keeps the sign and the decimal part exactly as typed, and it returns anything that does not match a plain number unchanged. Empty text stays empty.

TSEdit gets a predicate that decides whether a given edit should format. Only ftInteger and ftReal qualify, only with an empty mask, and only when the max length is unset or greater than four. That rule stops a year like 2024 becoming 2,024. A display function sits on top of the predicate. UpdateFromElement and SetText then choose between raw and display text based on hasFocus(), while SetText still writes the raw value to the element. Probably the focus-in and focus-out paths also need to swap between the two forms; I need to check where that belongs.

For the Yes/No check box I'll add a static comparison that trims and ignores case. Code checking whether a stored answer matches a box's value can then read it the way AsBoolean reads "Y". Pages keep control sets in arrays, so I'll add template overloads of EnableControls, ControlsVisible and InitCbSbPair. Each takes any iterable plus an inclusive lastIndex and delegates to the single-control versions.

Tests should pin down several behaviours:
- An unfocused amount shows -1,234,567 and is right-aligned.
- A four-character integer field shows 2024 unchanged.
- Focusing shows the raw figure, and typing a new value stores it without separators.
- After focus leaves, the new value shows grouped again.
- The helper maps 999, 1000, 1234.5, abc and the empty string correctly.